Several start-up and shell queries reach for the company register and the data file on their own, through global accessors. Because of that, a test or a caller cannot hand them a particular database. They should work against whatever database the caller supplies, so that they can be tested in isolation and are no longer tied to a global file.

Today registerHasCompany() asks registerFile() whether CompanyProfile has a row, and duesTickerText() reads PaymentDue rows whose f3 is not 0 from dataFile(). Both pull the open files out of a shared global accessor, probably from common/databasefiles.h. To run them against a scratch database, a test has to set up that global state. I'll make each function take a Database& and query through it. The header only needs a forward declaration of Database, and the source file includes platform/db.h in place of the databasefiles header. The SQL, the text format and the DbError behaviour stay exactly as they are.

The same pattern is spreading to promptItems, the expense, code and product-company functions, and DuesTicker::next. DuesTicker::next takes a callable that returns the data file, so that a tick with text already showing does not open it. Every call site of the two functions here still needs checking so that each one passes the right file. A test should seed a temporary database and check the empty case, the rows with f3 not 0, and that DbError is raised when the table is missing.